Choosing a local firmware file on the firmware page writes it to the OMR reader with no check of where the file came from. The online update is gaining signature checks, so a local file is now the easy way to put an untrusted image on a reader. A local file should be written only when a valid `.minisig` signature from the trusted update key sits beside it. Otherwise it should be refused with one message giving the reason and the file, and nothing sent to the reader. If the key in `MARKBENCH_UPDATE_PUBKEY` cannot be read, every update should be refused.

Today the firmware page tests cover backups, backup failures and the progress bar stopping at 100. A chosen local file goes through `Update(path)` to the reader, and only the image's form matters. The online path is getting trusted-key handling: `UpdateSettings` carries a `Key` read from the environment, and a key in the `Broken` state makes `ProcessUPfile` report and stop. The local-file route on `Page7Firmware` needs the same rule, and this test file has to pin down what the user sees.

I'm writing one data-driven function, `signedLocalFile`, with a single column: the expected message. It has `%1` left for the file path (except in the unreadable-key row), or is empty when the write should go through. The refusal text is built from one template, "固件文件簽名檢查失敗(%1), 未寫入: %2". The reason goes in the first slot, and the second keeps `%1` so the row can fill in the path later. That keeps reason wording separate from the file path, which changes with the temporary folder. The signing comes from the shared `TestSigner`, the same helper the online tests use, and the test skips rather than fails when minisign is missing.

The rows are the cases a user could actually meet:
- A proper signature, and a legacy-format signature; both must be accepted.
- No signature file, reported as "缺少簽名文件".
- A signature made with a different key, and the trusted key advertised under a wrong id; both are reported as "簽名密鑰不符".
- The image changed after signing, reported as "簽名與文件內容不符".
- The signature file cut short or padded, both reported as "簽名文件格式錯誤".

Last, a key value that is not a key at all, "RWnot a key". That one gets its own message, which names the environment variable and says the key is not base64 of 42 bytes. I put the key into `MARKBENCH_UPDATE_PUBKEY` before `Start`, on every row, so one row's key never carries into the next within the same process.

The truncation and padding rely on `CutShort` and `Padded` helpers, which probably belong in `TestEnvironment` next to `ReadFile` and `WriteFile`. I still need to check that they exist there. The page itself has to do the check before anything is sent, and produce exactly these strings. The reason texts should probably come from the same place the online messages use, since `SignatureMessages.h` is included there.

On success, the test checks that the messages are exactly `Done`. It also checks that the reader received the expected programming commands for a 600-byte image, 2 + 600 / 58 + 1, so the signing didn't change what is written. On refusal, exactly one message must appear and match the row's text with the path filled in. The reader's command queue must also be empty, because nothing may reach the reader, not even a partial write.